When a session uses SSH2 for the terminal and SFTP for file transfer, the Session Options dialog shows only the SSH2 pages, and they stand for both. If the user changes the port there and presses OK, file transfers still go to the old port, and no page shows that port. A port changed on the shared page should apply to the SFTP side too.

In Opened(), when the terminal row equals the SSH2 row and the transfer row equals the SFTP row, the model shows only the terminal protocol's pages. The host, user and firewall are already one setting for both sides, but the port is stored per ConnectConfig. An edit on the SSH2 page therefore reaches only GetTermConnectConfig(), and the transfer config keeps its stale port. I'll move the shared-pages test into a SharesPages() helper. Opened() will use it and record the terminal port in m_sharedPortAtOpen. A new ApplySharedPages(), called after OK next to PersistTreeState(), copies the terminal port to the transfer config, but only if it differs from the recorded value.

I won't copy the port on every OK. Some stored sessions probably have different ports on purpose, and an untouched page must not flatten them. The method also does nothing when the dialog is ReadOnly(), when the pages are not shared, or when either config is null. Tests should cover four cases: a changed port carries over, an unchanged port leaves differing ports alone, cancel changes nothing, and non-shared sessions are unaffected.